The "measure within a time budget" step for FFTW plans is written out twice, once for the grid's plan set and once for the single plans that other transforms make through PlanAsThisProcessPlans. Both copies set the limit, plan, lift the limit, and count and flag any new wisdom for keeping. They should behave identically and stay that way. Separately, the MPI slab transposes are wrapped so that FFTW's whole wisdom is saved, forgotten and re-imported on every such plan. That wrapper should go, and planning the transposes should no longer touch the process's wisdom.

Today a wisdom-only attempt comes first in two places: MeasuredPlans, and PlanAsThisProcessPlans under Planning::kMeasure. If it fails, each place then does the same thing. It snapshots WisdomText<Real>(), sets FftwOf<Real>::TimeLimit(kMeasureSeconds), plans with measuring flags (kMeasured in one, FFTW_MEASURE in the other) and resets the limit to FFTW_NO_TIMELIMIT. If the wisdom text changed, it bumps plans_measured and sets HeldWisdom<Real>().more. The only real difference between the copies is the call that makes the plan and its flags. Two hand-kept copies of bookkeeping that decides what gets written to the kept wisdom is the kind of thing that drifts.

I'll pull it into one template, MeasuredWithinBudget<Real>(make, flags), that takes a callable from flags to a plan and returns whatever that yields. PlanAsThisProcessPlans already holds exactly such a callable, so it passes make straight through. MeasuredPlans passes a lambda over MakePlans(layout, threads, scratch, flags), and the return type is deduced as Plans<Real>. I could have kept the shared part as a std::function taking helper, as PlanLeavingWisdomAsItWas does. But the result type differs between the two callers, so a deduced template is simpler. The explanatory comment moves onto the helper, and "at worst the estimate without buffering" becomes just "at worst the estimate", since the fallback now covers both callers. Both callers still fall back as before: MeasuredPlans frees the scratch buffer afterwards, and PlanAsThisProcessPlans still runs FFTW_ESTIMATE under WithBuildWisdomOnly if no plan came back.

PlanLeavingWisdomAsItWas wraps the two MpiFftwOf<Real>::Transpose calls in MpiPlansFor. Every time, it exports the entire wisdom text, then calls ForgetWisdom and ImportWisdomText. Its reason was to keep MPI solver names out of the kept file. The transposes are planned with FFTW_ESTIMATE, plus FFTW_DESTROY_INPUT when not in place, so I expect them to leave nothing to undo, though that needs confirming against FFTW's MPI planner. I'll call them directly, delete the template, its two explicit instantiations and its declaration, and drop the header comment's claim that the transposes are left out of the kept wisdom. Any other caller of PlanLeavingWisdomAsItWas still needs a search before the declaration goes.

There are edge cases. If make returns null within the budget, the time limit must still be reset, and it is, because the reset is not conditional on the result. If a search times out it may still add wisdom, which is then counted and kept. That is the point of the budget. In MpiPlansFor the one-axis plans still go through PlanAsThisProcessPlans and so through the shared path. Whether anything still wants the transposes kept out of wisdom under another planning mode needs a look.

A test should establish several things. For a size with no wisdom, measuring once increments plans_measured and sets more. A second request for the same size is satisfied wisdom-only and increments nothing. After either path, FFTW is back to no time limit. For the MPI case, after building distributed plans, a process without MPI must be able to import the kept wisdom file.